When a project is saved while one of its images is missing from disk, the saved file loses what identified that image: its size and digest. A later load then cannot find the image if it has been moved. A loaded image should remember the file identity it had when last read, and a save made while the file is away should write that identity. Merging projects also has to keep this identity.

Today ETMap maps a path to bare ImageAnnotations, so nothing about the file travels with the marks. The header is gaining an AnnotatedImage that carries a FileIdentity next to the marks. Assigning marks leaves the identity as it is, and equality looks only at the marks. That leaves mergeAnnotatedFiles with a question: when both sides hold the same image path, whose identity wins? The source is what a load has just produced, and that load probably found the file by this identity, so its identity is the freshest. If the source knows no identity, the destination's own should stay, because an empty one must not wipe out a good one. Marks merge exactly as before. An image found only in the source is copied whole, identity included.

The test in this file pins down four cases. In the first, the destination knows none and the source knows one. In the second, the source knows none and the destination does. In the third, both know one and the source's wins. In the fourth, neither knows one and the result stays empty. Both sides carry the same selection, so only the identity could change, and the test also checks that the selection list is still just rect(1). A second path that exists only in the source checks the whole-copy behaviour. The merge code itself needs updating, and so does any place that rebuilds entries in a way that could drop the identity. Both still need a look.